Nothing checks that the keypad lays out properly on both pages. Each page should show exactly one key at every keypad place, including the eighteen places the two pages share. Every key's caption should also be unique, because a screen reader names keys by their caption and two keys with the same caption would be indistinguishable.

Today the fake controls record where each key is moved, in `place`, but `SetKeyVisible` ignores its arguments. So a test cannot tell which keys are showing on the current page. A layout bug could therefore go unnoticed: two visible keys stacked on one place, or a place left empty after a page turn. I'll have the fake remember visibility per key in a map. That lets the window logic's own calls decide what counts as shown, and I don't have to rebuild page membership from the key table in the test.

The test collects the distinct places. Since eighteen keys share a place with a key on the other page, the distinct count should be `kKeyCount - 18`. Then, for page 1 and page 2, it counts visible keys per place. It expects every place to be covered and each to hold exactly one key, and it calls `TurnKeypadPage` after each of the two passes. Failure messages should name the page and the coordinates. Separately, it walks `KeyTable()` and asserts that every caption is distinct.